The socket tests should not leave a descriptor open when a check ends the test early, and they should be tidier. The time-out test never uses its peer end but closes it only after all the checks. The interrupted-calls test spreads related outcomes over several separate expectations. The wanted outcome is that each test closes what it opens on every path and states each outcome as one combined check, matching the power-supply tests.

In TimeoutIsSplitIntoSecondsAndMicroseconds, each loop turn opens a pair with socketPair(), wraps a in a Socket with the given timeout, reads SO_RCVTIMEO and SO_SNDTIMEO back, and closes b only at the end of the turn. Nothing ever touches b. If the getsockopt call is guarded by an ASSERT (probably so), a failure returns from the test before that close and leaks b. Closing b right after the pair is made removes that path and says clearly that the peer plays no part. The time-out options are probably still readable on a whose peer is closed, since they belong to a's own socket, so the read-back check is unaffected. I still need to confirm that Socket closes a in its destructor.

In InterruptedCallsCarryOn I fold the two checks after the interrupt burst into one: interrupts went up and done is still false. I also fold the result of the reader thread into one comparison of std::tuple(readBack, drained) against bytesOf("end") and big.size(). gtest prints both tuples, so a mismatch still shows which field is off. Merging the first pair costs a little detail in its failure message, which I accept. The power-supply tests get the same treatment, and there .value() replaces the separate ASSERT_TRUE.